The menu draw style, and the shortcuts window whose handlers it calls, both reach into the global Program singleton. They use it for the shortcuts window, the settings, the item table, the images and the menu colour. Because of this the tray drawing code depends on the whole application shell, and it can't be built or tested without a live Program. Owner-drawn menu entries should keep measuring and drawing exactly as they do now. The style and the handlers should get what they need from whoever sets them up, and not from the global.

Today the style finds everything through Program::instance(). HookedEntry checks that the program and its shortcuts window exist before it will hand back an entry that has a DrawHook. sizeFromContents and drawControl then call through Program::instance()->shortcuts. The empty-area and frame-primitive paths fill with prog->menuColour. The shortcuts window is the same: ProgramFont reads Program's settings, the click handler reads store.table, and the draw handler reads images and menuColour. All of these go through the singleton. This means the tray layer includes the app shell header and can only work inside a fully built Program.

I'll turn this around so the dependencies come in from outside. The style keeps a pointer to the handlers window, handlers_, and gets a setHandlers setter. If the pointer is null, every entry goes to the base style. That matches what happens today when there is no program or no shortcuts window. HookedEntry takes the handlers as a parameter and checks that instead of the program. The menu colour it needs for the empty area and the panel comes from a menuColour() accessor on the handlers window. Then the style only has to know about TFormShortCuts.

The shortcuts window takes a bundle of references in its constructor: settings, item table, images, menu colour and system colour. I hold references and not copies on purpose. Settings and colours can change while the program runs, and each draw must see the current values. Copying them at construction would freeze them. Another option is to pass each piece straight into the style, but the handlers already own the measuring and drawing, so giving the style the one window is simpler.

Lifetime matters here. MenuDrawStyle::shared() lives as long as the application, but the shortcuts window does not. Program::createWindows sets the handlers right after it makes the window, and Program's destructor clears them. Otherwise the style would keep a dangling pointer once the window is gone, and any menu repaint during teardown would read freed memory. Before createWindows runs, the pointer is null and menus draw with the base style, the same fallback as now. The bundle holds a reference to *images, so images has to exist before shortcuts is built. In createWindows it is already dereferenced a few lines earlier, for liveMenu. The include of the old tray menu_drawing header in Program needs a look; it probably moves to the shell and sits next to the style header.

A test should build a TFormShortCuts from a local Settings, ItemTable, ImageLists and colour, set it on the shared style, and check that a hooked entry in a LiveMenu measures to the handler's size. It should also check that with the handlers cleared, the base style's size comes back. Another check: change the colour after construction and confirm the empty-area fill uses the new value. The test should clear the handlers at the end so later tests don't inherit them.